The find/replace code depends on the editor's central subsystem aggregate through editor_state.h. It reaches into it for its own state and for the sliced work runner that drives Replace All. The same happens across the editor modules, so every module is coupled to one shared header. Each module should own its state and stop pulling in editor_state.h. Replace All must behave exactly as it does now.

Today this file includes editor/editor_state.h for two things. It defines FindReplace() as a thin accessor returning EditorSubsystem().findReplace. It also reads and writes EditorSubsystem().slicedWorkRunner: in SetSlicedWorkRunner, and three times in ReplaceAllMatches. There the runner decides whether the slices go to it, with idle styling held around the run, or the loop runs them inline. The other editor modules are being untangled the same way: recent lists, dialogs, clipboard history, language, setup and shown caret status each lose their EditorSubsystem() accessor. This file should follow.

I will drop the include and the FindReplace() definition. I expect the accessor to be declared and defined with the module-owned state elsewhere, but I still need to check where. Every runner access will go through one accessor, ReplaceAllRunner(), which returns the stored runner by reference so that assignment still works. I prefer this to a local static inside this file because it keeps one place to reset and reach the runner, the way the other stores work. The Replace All logic stays exactly the same. That includes the case where the first step finishes everything, so the runner is never called and the inline loop does nothing, and the stopped result when the runner returns false. A test should pin Replace All with no runner installed, with a runner that completes, and with one that stops early and yields kReplaceAllStopped when nothing was replaced.